The parametric EQ can only be driven one stereo sample at a time. Every sample reloads each band's on state and mode and dispatches again. The delay's feedback colour EQ pays this cost for every sample. I want a way to run a stretch of stereo samples through the EQ in place. The output must be bit-identical to calling the per-sample path on each sample, including through fades and glides, so callers can batch work without changing the sound.

Today the EQ class offers processStereoSample, which walks every filter for each sample, checks whether the band is active and switches on its mode (stereo, left, right, mid, side). It also has a processBlock that nothing calls yet. A caller with a run of samples has to loop outside and repeat all of that per sample. I want a span method that turns the loops around. For each band, I check takeActive and read the mode once, then run the whole span through that filter before moving to the next band. Because each filter is an independent serial stage, band-outer ordering gives each band the same input sequence as sample-outer ordering. So the output should match bit for bit, provided the mid/side arithmetic is written exactly as in the sample path.

For the stereo mode I use a requires-expression. A filter type that has processStereoRun gets the whole span, and any other filter falls back to per-sample calls, so the template still works with filters lacking the run method. The catch is that active state and mode are now read once per run. A change from another thread takes effect at the next run rather than mid-run. I document that. This also means callers must split runs at the points where parameters change.

The test should render noise through several band shapes and modes twice. One pass goes sample by sample. The other goes in uneven run lengths, with a gain and frequency change landing between runs so a glide spans several runs. It should memcmp every output value. The delay's span path then calls this method on its colour EQ.